When a font's /Encoding is a dictionary written directly inside the font dictionary, with /BaseEncoding and /Differences, the /BaseEncoding is ignored. The font then gets the default encoding value (3) instead of its base. Codes that /Differences leaves alone, such as \200 meaning the Euro under WinAnsi, are decoded wrongly. Such an in-place dictionary should be read exactly like a referenced one.

Today an inline encoding dictionary is treated as if only /Differences counted. A unit test even pins this down: it expects encoding 3 with the note that /BaseEncoding is not read. Because of that, the codes /Differences does not name fall back to PDFDocEncoding, not the declared base. The font record should take its encoding, encodingName, hasEncodingDict and hasDifferences from the in-place dictionary as it already does for a referenced one. Without a base, the font's own encoding still stands. In the glyph-name path, ApplyEncodingDict probably also needs to report which codes /Differences actually named, so callers can tell them apart from the base's codes. The existing unit tests change: the Differences test now expects kMacRomanEncoding, and the "no base means 3" case moves into a new in-place test.

For an end-to-end check, I use the corpus file reportlab-a85-flate-annots-v14.pdf. Its /F8 carries /BaseEncoding /WinAnsiEncoding /Differences [129 /fi /fl /bullet]. The runs output should read "Own encoding: € fi fl • äöü", with \200 coming through as the base's Euro. The fonts output for /F8 should report encoding 2 and differences 1, checked only within that record up to its charSet.